The toolbar menu item and the two button classes each carry their own copy of the same press-and-hover logic: arming on mouse down, tracking the press, lighting up on enter and flattening on exit. They also repeat the same code for taking the parent's background colour, sizing to the label, centring the label and drawing the icon, each with its own black constant. The copies have already drifted apart, and any fix must be made three times. I want this behaviour kept in one place, with every control looking and acting exactly as it does today.

Today IconBarMenu, XButton and XButton2 each run the same sequence in MouseDown. They set the state to 2 and redraw, then call PressTracking::Track with a lambda that stores the shown state and redraws. Afterwards they set the state to 1 if the press ended inside or 0 if not, redraw again, and act only on a real click. IconBarMenu also pops its menu up between the first redraw and the tracking. MouseMoved is copied the same way: B_ENTERED_VIEW sets state 1 and B_EXITED_VIEW sets 0. XButton2 is the one that also flattens on B_OUTSIDE_VIEW when the state is not already 0. AttachedToWindow copies the parent's view colour in all three, and each file defines its own kBlack for label text.

The shared module already holds Track, DrawFace, DrawFrame and PostToWindowAndApp, so the natural home for the rest is there too. I'll add a Press helper. It takes the state by reference, a redraw callback, and an optional "pressed" callback that runs after the armed redraw and before tracking. That keeps IconBarMenu's popup at exactly the same moment, and the return value tells the caller whether to send. FollowTransit takes a flag for the outside-view rule so XButton2 keeps its stricter behaviour and the others keep theirs. Collapsing everyone onto one rule would quietly change how the other two respond. XButton's hand-written post to the window and be_app probably matches what PostToWindowAndApp does, but I still need to look at its body before I swap it in. XButton2 keeps its own BMessenger send to fTarget, because that really does differ.

For drawing, I'll split the work along the lines the callers actually share. The label-item setup (12-point plain font, widen only when the label is wider than the frame), the SetSize resize and the centred label with its fixed +12 baseline all belong to IconBarMenu. Auto-sizing to height 24 with a 40 or 20 pixel pad and the icon-plus-label layout are shared by both buttons. The two buttons compute the label baseline differently: XButton uses (bottom + 13) / 2, and XButton2 uses (bottom + 11) / 2 minus 1. So I'll pass y in rather than fold the two formulas together. The font choice also stays in each button's constructor, since XButton uses 14 points and XButton2 shrinks its font in a loop. XButton2 still needs its local text pointer for that loop. One label colour constant in the module replaces the three kBlack copies.

There are edge cases to watch. A NULL label has to keep working everywhere. The size helpers substitute an empty string, and DrawCentredLabel returns early. The icon draws only when it is both flagged and non-null, under B_OP_MIN followed by a reset to B_OP_COPY, just as now. Redraw must stay a no-op without a window. FollowTransit with the outside flag must not redraw when the state is already 0.

Beyond this file, the header needs declarations for every new helper. FollowTransit needs its flag defaulted to false, because IconBarMenu and XButton call it without one. The module now uses Bitmap.h and Font.h. The button file can drop its Application.h include, and IconBarMenu can drop Font.h.

A test should pin down several things. For Press, the order of state values is 2, then whatever Track shows, then 1 or 0, and the pressed callback fires once, before tracking. The function's return value should match the tracked result. FollowTransit needs coverage with and without the outside flag, including the case where the state is already 0. The label x positions for icon and non-icon layouts should stay what the old formulas gave, and auto-size widths should stay the same for labels both wider and narrower than the frame.